The link library's exceptions sit outside the framework's exception hierarchy. ELinkException, the string-resource error and the I/O error all derive straight from std::runtime_error, and an out-of-memory code raises a local look-alike class instead of the framework's EOutOfMemory. As a result, code that catches the framework's Exception or EOutOfMemory misses link-library errors. These exceptions should join the framework hierarchy, and an out-of-memory code should raise the framework's own EOutOfMemory.

Today ELinkException is built through std::runtime_error in both of its constructors. The table-driven one passes LinkLoadStr(code) as the message and also sets ErrorCode and SourceCode. MakeLinkException returns a quiro::comm::EOutOfMemory for ecOutOfMemory. That class is only a runtime_error carrying "Out of memory", so a handler written against the framework's types never sees it. The fix is to make the framework's Exception the base, keeping the message arguments the same, and to delete the local EOutOfMemory. With it gone, MakeLinkException has to create ::EOutOfMemory, and XlatException has to dynamic_cast to ::EOutOfMemory to keep returning ecOutOfMemory. I qualify both names with the global scope so nothing can resolve to a stale name inside the namespace. EInOutError stays in quiro::comm because the framework probably has no equivalent yet, but it also moves onto Exception. ETpsStringResourceError moves as well.

The header now has to include the framework's Exception and SysUtils headers, and it no longer needs <stdexcept>. Exception has to accept a std::string so the existing messages still reach what(). The bad_alloc branch in XlatException stays. The test that catches EOutOfMemory must catch ::EOutOfMemory and still check that XlatException gives -8. The other rows should keep their what() text and ErrorCode unchanged.